With Follow JACK Transport checked under Settings > Sync, Play should not start the song at once. It should wait for the external transport to start it, and the transport's stop should stop it too. Today the setting is saved but has no effect on playback.

Right now Transport::startSong hands the song straight to session_->play, and pause() and stop() only talk to our own player. Nothing outside can hold Play back, start the song, or stop it. I will add a narrow Follow interface that the transport calls. When a follower is set, startSong offers it the song through arm(). If arm() takes it, we return without playing. If it declines, playback goes on as before. Pause and Stop call stopPressed() first, so the external source can stop itself where it has that ability. This keeps the JACK-specific code in a SyncPlay owned by SyncMenu and out of the transport.

The source drives state back through followedStart(), which only sets kPlaying, and followedStop(why). followedStop clears pausedAt_, pauses the player to silence notes, sets kStopped, clears the position and posts the reason to the status line. Toggling the menu item has to release any armed song. If release() returns true and the transport is not already stopped, it stops with an empty reason. SyncMenu must also delete play_ before closing the clock port. Tests should pin down that Play does not sound while armed, that Stop reaches stopPressed, and that a followed stop silences playback and reports the reason.